Profile plot defaults are held in two places. The values read from the "ProfilePlot" section of the program settings file never reach new profile plots or the profile options dialog. Defaults saved from the dialog are not the ones that get written back. Keep one set of defaults so that saved choices persist. An arrow length above the allowed maximum in the file should also fall back to the default.

Right now the graph options header declares `TProfilePlotOptions` and a global `ProfilePlotOptions`, and `ResetGraphOptions` resets it. Separately, the profile options module has `TProfileOptions` and `ProfileOptions`, which `ReadProfileSettings` and `WriteProfileSettings` work on. `TProfilePlotForm`, `TProfilePlotSettings` and `StoreProfileDefaults` all use the graph-side copy. So whatever the settings file holds is ignored when a plot opens, and "make default" updates a record that is probably never saved. I could copy values between the two records, but that keeps two sources of truth. Instead I fold the constants, the `LabelsSize` field and the comments into `TProfileOptions`, remove the graph-side struct, and point every user at `ProfileOptions`. The dialog header then includes the profile options header instead of the graph one.

Since `ResetGraphOptions` stops touching profile defaults, the tests that depend on clean globals must also call `ResetProfileOptions` in setup and teardown. That covers this dialog test, and the setup of the result windows test. Their assertions move to `ProfileOptions`. Now that `MAXARROWLENGTH` lives beside the reader, I reject arrow lengths above it as well as negative ones. A settings test should pin down that 101 falls back to 10.